When the calculator window is fitted to a small screen, it decides how many month rows of the calendar to keep. The decision is checked against a hard-coded row count rather than the calendar's real maximum. If that maximum is not 3, the window can stay taller than the screen or drop more rows than it needs to. The chosen row count should match the height the window is actually given.

In `fitToScreen`, the loop that picks the number of rows estimates the removed height as `(3 - rows) * rowHeight`. After the loop, the height actually taken off the calendar geometry and the fixed window size is `(MonthGrid::maximumMonthRows - rows) * rowHeight`. These two agree only if `maximumMonthRows` is 3. Otherwise the loop tests a different height from the one applied. The result can be a window that, once `frameAllowance` is added, is still too tall for `available`, or one trimmed too far. I want one expression for "height dropped when keeping `rows` rows", built on `maximumMonthRows`. The loop condition, `setGeometry` on the calendar and `setFixedSize` should all use it, so the check and the result cannot drift apart again. A small local lambda does this without adding a member. I am also dropping the `designed` copy of `m_calendarDesign`, since it adds nothing.

Edge cases stay the same. The loop never goes below one row, so a very short screen still gets one row and may overflow. `rowHeight` is an integer division, so leftover pixels stay with the part of the calendar beside the months. A test should give a few `available` heights and check two things. Unless one row is kept, the resulting fixed height plus the frame allowance fits the screen. The row count should also be the largest that fits, including when `maximumMonthRows` is not 3.